The simulator answers every memory read with exactly the bytes asked for. Real 4- and 8-zone panel firmware of one variant answers a short read at a block start with the whole block. A simulated device of that model and variant should read the same way, so the program is tested against realistic replies.

Right now SimDevice::answer handles kCmdReadMemory by calling readAtPointer with the payload size, so it always returns one byte per zero byte requested. The panel firmware variant named by panelModelInfo(...).shortReadVariant behaves differently: a two-byte request at a block's device address returns the whole block. The test report is a special case, since that firmware returns five bytes for it. I will give SimDevice a map from device address to block length. readMemory swaps in the mapped length only when the request is two bytes and the pointer sits on a mapped address, so every other read stays as it is and the map stays empty for other firmware. The device does not know about panel models, so a free function, setModelBehaviour, builds the map from memoryBlocks. Only Korvel4p, 8p and 16p map to a panel. It acts only when the variant matches. makeDevice calls it whenever the type code resolves to a model. Tests should pin down three things: a two-byte read at a block start returns the whole block and moves the pointer by that length; the test report returns five bytes; and a non-matching variant or off-block address is unchanged.